In the line settings window, the grid keeps Tab and Shift+Tab for moving between cells. That means a keyboard user cannot get out of the grid to reach the buttons, Close and Help included, without using the mouse. We want Ctrl+Tab to leave the grid for the next control and Ctrl+Shift+Tab to leave it for the previous one. This should also work while a cell is being typed into or while a drop-down list is open, and whatever was typed or marked there must be kept. From the buttons, the same keys should carry on round and bring focus back to the grid.

Today TLinesGrid's keyPressEvent turns Enter into Tab or Backtab and hands everything else to QTableView. QTableView treats Tab, Backtab, and Ctrl combinations of them as moves between cells, so focus never leaves the grid by keyboard. The cell editors sit behind an event filter on the delegate side. It handles Enter the same way and leaves other keys to the default filter, which probably commits and moves on Tab. The drop-down editor, TChoiceBox, filters its popup view's keys itself. So a Ctrl+Tab pressed in an editor or an open list gets swallowed or treated as plain Tab before the grid ever sees it.

I want one place that recognises the leaving keys, so I'll add a small free helper that returns an optional bool. It is empty when the key is not a leaving key and holds true for backward. Control must be held. Backtab, or Tab with Shift, counts as backward, and plain Ctrl+Tab counts as forward. In the grid I call FinishEditing first so the typed text is committed. Then I call QWidget::focusNextPrevChild directly, on purpose. The obvious call would be focusNextPrevChild, but QAbstractItemView overrides it to move between cells, and that is exactly what I'm trying to escape. Skipping the override needs a lint suppression and a comment explaining why.

For editors, the delegate filter has to return false on these keys. The line edit then ignores them, they propagate up to the grid, and the grid handles them as above. TChoiceBox's popup doesn't propagate that way. In choicebox I leave with the marked value using NoHint, then resend the key event to the cell's parent, which is the view's viewport. I take that parent before leaving, because leaving may close the editor. The header comment in choicebox needs a line about this too.

There is also the return trip. Once focus is on a button, the dialog's default keyPressEvent won't treat Ctrl+Tab as focus movement. Only QDialog's special keys get handled there. So TFrmLineSettings gets its own keyPressEvent that maps the same keys to focusNextPrevChild and otherwise falls through to QDialog. That keeps Esc going to reject as it does now. It needs a declaration in the header. Separately, windowfont and windowplace are moving from lines to dialogs, so the includes here follow them. The message dialog also uses the window font now.

The test should check several things. Plain Tab keeps focus in the grid. Ctrl+Tab from the grid goes to BtnClose, then on to Memo1, and Ctrl+Shift+Tab steps back to BtnClose and then to the grid, with the current cell unchanged. Going backwards from the grid lands on Button1, the last button in tab order. From a line edit with "q" typed, Ctrl+Tab reaches BtnClose, the value "q" is stored, and the window stays open. From an open Type list with Down pressed, Ctrl+Tab reaches BtnClose and keeps "Radio". That last check uses QTRY because the popup closes asynchronously.